The diagnosis window finds the Daily totals, the Choice table handle, the data directory and the First-paint flag through a global application state. When that state is empty, as in tests or when start-up runs in a different order, it quietly falls back to local copies. Its showing and closing logic also differs from the composition window's. I want it to take its collaborators explicitly and to share the common modal-window behaviour. That makes its dependencies visible and lets tests build it reliably.

Today TFdiagnost is a plain QDialog. It hooks showEvent and hideEvent for its showing logic and sets its help context itself with Help::setContext(this, 19). LitDonnees gets the totals from appState().totals, or from a local DailyTotals when that is null. It gets the Choice table from appState().Tchoix, or builds its own Table with DataDir::path() when that is null. PremiereLecture clears appState().FirstPaint. These fallbacks hide wiring mistakes: a wrong start-up order silently sums into a throwaway record. TFcompose is becoming a ModalWindow that takes a Session and owns its Tchoix, so the obvious step is to do the same here. The constructor will take a Session& and a TFcompose&, and the class will derive from ModalWindow with help context 19. FormShow and FormClose override the base hooks. I keep the table handling as a reference and keep the rule that the handle is left as it was found: open it if it was closed, then close it again on success and when an exception is thrown.

Every place that constructs TFdiagnost has to pass the session and the composition window, and that still needs a look. Tests should pin down three things: the totals land in m_session.totals(), a Tchoix that was already open stays open, and PremiereLecture clears m_session.FirstPaint. An empty choice should still close the window once it is up.